The joined window of a network game should show only the menu items that belong to a player who joined: Save Game, Stats, Exit, About, the computer speed and the game log. Today the full local menu bar is built and the unwanted items are hidden afterwards. The code that hides them finds menus by their captions and by which actions they contain, and it finds the separator before Exit by its position. Any reordering or renaming of the menus quietly breaks the joined window. Each window's menus should come out right from the start.

Today ClientSession builds its front end with the ordinary GameMenus and then calls LimitMenus. That function walks window_.menuBar(). It treats the menu holding Save Game as the Game menu. It matches the Prefs menu by the literal title "&Prefs" and keeps only the submenu that contains the Instant speed action. Every other top-level menu is hidden unless it holds About or the game-log action. Inside the Game menu it keeps Save Game, Stats and Exit, plus one separator, but only if that separator sits directly before Exit. HideMenu recurses so that hidden items also lose their shortcuts. All of this breaks as soon as a caption, an order, or the network items that NetworkMenus inserts before Exit change. Worse, nothing fails when it breaks; the menu simply looks wrong.

The fix is to build the bar from a single table. Each row names the windows it belongs to, Local or Joined or both. GameMenus takes a MenuWindow and lays only the rows meant for that window. Save Game, Stats, Exit and the separator before the network block are marked for every window. New Game, loading, scenarios, the options, the host and join items, and most of Prefs are marked local only. Speed choices are marked for every window. A joined window then never creates the items it should not have, so there is nothing to hide and no leftover shortcut to worry about. I could instead harden LimitMenus to look items up by command. That would still build and then strip the bar, and it would still depend on how the other parts of the code insert their own items.

On the session side, LimitMenus, HideMenu and the QAction, QMenu and QMenuBar includes all go away. The connections to windowMenus_ for speed and game log stay as they are. The front end must be created with MenuWindow::Joined. WindowFrontEnd now takes a menuWindow argument, so I need to check that ClientSession's ui_ passes it; that wiring probably sits in the constructor's initializer list. WindowMenus and NetworkMenus also have to lay their parts from the table. NetworkMenus already gets its host and join actions through MenuBarLayout.

One edge case is the separator. The joined window should end up with exactly one separator, before Exit, and no stray or doubled separators left behind where local-only rows are skipped. The hidden Communication separator and item stay local-only. Tests should check that a joined bar has exactly Save Game, Stats, the separator and Exit in its Game menu. They should check that Prefs holds only the speed submenu, that About and the game log are present, and that the shortcuts of removed items, such as F2 and Ctrl+O, do nothing. Another test should confirm that the local bar is unchanged.